Printing results on narrow paper goes wrong when the table has many columns. The type keeps shrinking down to the smallest size allowed, and if the table is still too wide it runs off the right edge, so columns are lost. The type should never get smaller than it would be for the same table on A4 portrait with the same margins. Whatever still does not fit should continue on following pages, with the row-naming first column repeated there. Separately, a vector (SVG) logo in the page heading prints blurry and should print sharp.

Today `fitWidth` measures the columns at growing `shrink_` steps. It stops when `total_` fits within `limit` (the page width less twice the gap) or when `kMaxShrinkStep` is reached. It then centres the table. When the table is still too wide, `tableX_` simply becomes smaller than the left gap, and the right-hand columns fall off the paper. `drawRow` always walks every column from 0 to `cols_`. `run` prints the rows once, starting a new page whenever the next row would cross `bottom_`. Narrow paper therefore gets both the smallest type and a cut-off table, which is the worst of both.

I want a floor on shrinking that does not depend on the chosen paper. The reference is A4 portrait with the user's margins: in device units, `mx(210 - left - right)` less the two gaps. The loop then also stops once the table fits that width. On A4 portrait or anything wider, nothing changes. On narrower paper the type stays readable, and the columns that do not fit are split off instead. I considered letting the type shrink further, but that is exactly what produces unreadable printouts. Scaling the whole page down would do the same thing in a different way.

After the font is fixed, `cutIntoBands` groups the columns greedily. It keeps adding columns to the current band until the next one would push the band past `limit`. A new band starts with column 0 again, because that column names the row. Column 0 is only repeated if it fits beside the next column. Otherwise that column stands alone, and a single column wider than the page still starts left of the gap, as it does today. A band is never empty, because the first column of each band is always added. `useBand` recomputes `total_` and `tableX_` for the band, so every band is centred on its own.

`drawRow` then iterates over the current band's column indices instead of all of them. `run` gains an outer loop over the bands. Every band after the first begins with `newPage`, so its pages carry the frame, the page heading and the column heading row again. This relies on `newPage` resetting `headingPrinted_`, which I should check. Progress is now counted over rows times bands, so it still climbs once to 100. If there are no data rows, the inner loop never runs, so dividing by a zero `rowsToDraw` cannot happen.

The logo problem is of a different kind. `QImageReader` renders an SVG at its nominal size, which is often small, and scaling that up for the heading blurs it. For formats whose name starts with "svg", I set a scaled size that keeps the aspect ratio within a 2000-pixel square, with a minimum of 1×1. The heading box then scales that down, so the logo stays sharp. An invalid or empty reported size leaves the reader as it is, and raster formats are untouched. This probably requires the SVG image plugin to be deployed, which still needs a look.

Tests should cover the following. A table that fits on A4 portrait prints as one band with the same font and layout as before. On a narrow page, such as A5 portrait, a wide table keeps the A4 font size, splits into several bands, and each band begins on a fresh page with column 0 first. A first column too wide to repeat is not repeated. The page count equals the bands times the pages each band needs. Progress ends at 100. An SVG logo renders at a large pixel size, and a PNG logo keeps its own.